Two open-addressing tables keyed by text, `NumberedTexts` and `NameWinners`, each carry their own copy of the same FNV-1a byte hash, with its seed and prime written out inline, and their own copy of the same linear probe loop: home slot from the folded hash, step with wrap-around, stop at a free or matching slot. The copies can drift apart without anyone noticing, and any further table keyed by text would add a third. Both tables should use one shared hash and one shared probe, and lookups and numbering must behave exactly as they do now.

Right now `NumberedTexts::NumberOf` starts from 0xCBF29CE484222325, then walks each part's bytes, xoring and multiplying by 0x100000001B3. So a text given as several parts hashes the same as the whole text. `NameWinners::HashOf` does the same byte loop over a node's name. Each `Find` masks with capacity minus one and starts at `(hash ^ (hash >> 31)) & mask`. It then steps by one with wrap-around while the slot is occupied and is not the match. Only the test for "occupied" and "match" differs: a null `text` and `Slot::Is` in one table, a null `node` plus a hash and `SameName` comparison in the other.

I'll pull the hash out next to `SlotArray` as a free function taking the running hash, the bytes and a length, plus a named starting constant. Because it continues from a given hash, it still covers hashing a text in parts. It also covers the single-buffer case in `HashOf`, which passes the start constant. For the probe, the natural home is `SlotArray<Slot>` itself, as a static template taking the slots, capacity, hash and a stop predicate. Both tables already hold a `SlotArray<Slot>`, and capacity is its concern. I considered a member function working on `slots_`. I rejected it because `Find` is also called while growing, on the new slot block before it becomes the table's, so the probe has to take slots and capacity explicitly.

The predicate is the negation of each old loop condition, worked through with De Morgan. Continuing while "occupied and (no key, or not a match)" becomes stopping when "free, or (key given and match)". The null-key case used during growth must still stop only at a free slot. It does, since `parts == nullptr` or `node == nullptr` makes the second clause false. The probe still relies on capacity being a power of two and on the table being at most half full, so a free slot always exists. I'll note that in the comment, because the loop has no other bound.

Nothing observable should change: the hash values, the home slot and the probe order are all the same. A test should fix known FNV-1a values for a few strings, including the empty one, which should give the start constant. It should check that splitting a text into parts gives the same number as passing it whole. It should also check that lookups still find their entries after the tables grow past collisions in both `NumberedTexts` and `NameWinners`. Other tables in the project probably hash or probe the same way and could move over too, but that needs a separate look.